The account file watcher reads the account file on its own terms, not the way the rest of the app reads it. If the file is present but cannot be opened, the watcher treats it exactly like a missing file. The user is silently signed out and nothing is logged, while the one-shot loader does log a reason. The watcher also uses its own size cap. I want the watcher to see the same reading as the loader: the same size limit, the same refusals, and the same log line explaining why the user is not signed in.

Today `currentBytes` opens a `QFile` on the account path and calls a failed open "does not exist". It reads up to 64 KiB plus one byte and hands back a bool and the bytes. `check` compares that pair against `m_existed`/`m_bytes` and keeps an `std::optional<std::pair<bool, QByteArray>>` so that only a reading that repeats after `settleMilliseconds` counts. Meanwhile `CloudAccountFile::read` does its own `exists()` and `open()` and logs when the open fails. So the two disagree. An unreadable file produces a log line at load time but just a quiet sign-out when it appears under the watcher. The watcher's byte cap is also written out separately from `maximumFileSize`.

Other readers are moving onto `RegularFile::read`, which returns a `Contents` with an outcome, the bytes and a problem text. `CloudAccountFile` gains `contents()`, which reads with `maximumFileSize`, and `readContents()`. `readContents` returns nothing for `Missing`, logs the problem for any other unread outcome, and otherwise parses the bytes. The watcher should simply hold a `Contents` as `m_reading` and pass it to `readContents`. I could keep the watcher's own `QFile` code and just fix the cap, but that leaves two definitions of "readable" drifting apart. Having the watcher reuse the file's own reader keeps one path. `warnWhenReadableByOthers` still runs only when the reading actually succeeded, which matches the old "open succeeded" meaning.

Comparing readings needs care. I compare outcome and bytes and ignore the problem text. A change in the error wording alone, with the same outcome, should not count as a change. A switch from unreadable to missing should count, which the old bool could not express. `m_unsettled` becomes an optional `Contents`, and the settle logic moves to "no pending reading, or the pending one differs", with the new reading moved in. The constructor now also goes through `readContents`, so an unreadable file at startup is logged rather than silently ignored. Whether the loader's default for links is what the account file wants still needs a look. The header has to swap its fields and its helper, and the `QFile` include can go.

Tests should cover several cases. A missing file gives no settings and no log. An unreadable file gives no settings and one log line naming the problem. A half-written file that then settles produces a single change. A check with an unchanged reading clears the pending state. A transition between two unread outcomes is noticed after settling.